The desktop cannot see or change the player's shuffle and repeat modes. Media controls and applets that speak MPRIS look for the standard Shuffle and LoopStatus properties, and today they find nothing. Both modes are also forgotten every time the program starts. I want the desktop to read and set shuffle and the loop status (None, Track, or Playlist meaning the whole disc), and to be told when either changes. Whatever the user last chose, from the window or from the desktop, should still be in effect on the next run.

The MPRIS player adaptor exposes volume and the Can* flags but has no Shuffle or LoopStatus. The transport probably tracks shuffle and a repeat mode already, so the desktop side is mostly plumbing. I map the repeat mode onto MPRIS names by position in a three-entry table: None, Track, Playlist. That only works if the order of Transport::Repeat matches, which still needs checking. A setter given an unknown name such as "Forever" should be ignored, not clamped to something.

I want persistence to live in a small object that watches the player, not inside the adaptor. The adaptor only exists for the desktop session, while a choice made in the window has to be kept too. So I construct it in play() alongside DiscNamer, owning nothing but a reference to the player. It loads the stored modes into the player at construction and writes them back when they change. The stored form is readable text under a Player group: shuffle as true or false, repeat as off, track or disc. An unreadable stored value counts as off, but I leave the file alone until the user actually changes something, so a hand edit is not silently rewritten.

Loading happens while the D-Bus service is already up. The player's change notification should therefore also reach the desktop as a LoopStatus announcement, just as a set from the desktop does.

The test has to keep away from the user's real settings, so it turns on QStandardPaths test mode and clears the Player group before each row. Each row seeds the file, builds the settings object on the rig's player, then applies any desktop sets. It checks four things: the Shuffle and LoopStatus properties, whether LoopStatus was announced, and what the file holds afterwards. The rows cover an empty file, a kept true/disc, nonsense that reads as off yet stays in the file, a set from the desktop, and a rejected loop status that changes nothing and announces nothing.